When a port is closed because of a fatal error such as a hang-up, the reads still queued behind the one holding the read side should end with that hang-up error, not a generic "not open" or a timeout. This applies whether their turn comes or their queue timeout runs out first. A read started after the close should still report not open. Callers need the real cause, and the behaviour should be pinned down by a test.

A fatal close records its reason for the opening it ends. `closed_error_locked(generation)` is where an operation from that opening should get the hang-up, while one from a later look gets NotOpen. The risky paths are the queued ones. An operation whose envelope timer fires while it waits in the queue probably reaches the timeout branch in `EnvelopedOperation` before it looks at the port. One that gets its turn only after the holder lets go must still see the close error rather than whatever state the port has by then. I want both to end with the close's error. I am also tidying the waiting-reader waker that `poll_read` now keeps for `unread`. `close` moves it out under the device lock and drops it after the lock, as `unread` and `forget_waiting_reader` do.

The test sets the scene on a loopback port. A `readline` with no limit is polled once, so it holds the read side and is never polled again. A read with a 50 ms timeout is queued behind it, then a read with no timeout. Next I close with the error from EIO. The timed read must end with exactly that error once its timeout passes. Dropping the readline hands the read side on, and the untimed read must get the same error. A fresh read afterwards must report ErrorKind::NotOpen.